The block allocator calls std::aligned_alloc directly, which does not exist on Windows with MSVC. Because of that the code cannot be built there. Windows builds need to work, and on every other platform the allocation and freeing should stay as they are today.

Today newBlock gets its memory from std::aligned_alloc(kBlockBytes, kBlockBytes), which gives a 2 MB block aligned to 2 MB. The Block unique_ptr releases it through BlockFree, and BlockFree calls std::free. MSVC's C runtime has no aligned_alloc. Its replacement is _aligned_malloc, and memory from that call has to be released with _aligned_free, not free. So changing only the call site is not enough, because the deleter would then be wrong.

I'll put the allocation and the matching deleter side by side under one #ifdef _WIN32. That way the two can't drift apart, and newBlock only calls a small allocateBlock helper. Note that _aligned_malloc takes its arguments in the order size then alignment, which is the reverse of aligned_alloc. It doesn't matter here because both values are kBlockBytes. The null check in newBlock still covers allocation failure on both paths. The madvise call stays behind MADV_HUGEPAGE, so it simply drops out on Windows. The includes for the MSVC functions probably need a look. A test should allocate a block, check that its address is aligned to kBlockBytes, and free it cleanly on both kinds of platform.